The CLI ignores failures to write standard output. When the disk is full or the output pipe is closed or broken, a command can still exit 0 and print nothing to stderr. Losing output should always be reported on stderr and give a failing exit code, so scripts cannot mistake truncated output for success.

Right now the stdout writers call fwrite and fflush and never look at what they return. No command can tell that its output was lost. main returns whatever command->run gives back, and it returns kExitOk after printing help or the version. I want to record the first errno from a failed stdout write, with EIO as the fallback when errno is 0. Then, once per run, I flush and check ferror, and I also fclose stdout, because some file systems only report an out-of-space error at close. If anything failed, I print the system's message on stderr and return kExitUsage, even when the command itself succeeded.

Checking at every call site would mean touching every command. A single finishing call at the few return points in main covers all of them. I'm giving kExitUsage the extra meaning "input or output unreadable or unwritable" instead of adding a new code, and the comment next to it should say so. stderr failures are not tracked. A test should write to a full device or a closed pipe and assert exit 2 plus the message on stderr.